The evaluate command and the drawing window each read a weights folder in their own way, so their rules for file names and missing files can drift apart. Both should read a folder through one shared path, and evaluate should still reject an incomplete folder rather than score it.

Right now runEvaluate builds its bank by calling loadBank from neuronbank.h with the path given by the "weights" option. The window does something else: it no longer calls NeuronBank's own load, but loads through a WeightFolder for ".". NeuronBank's load and save members have left it, and the folder logic has moved into one folder object that the window already uses with the ZeroNeuron policy. Evaluate should go through the same object. For evaluate I want the Refused policy. A missing neuron replaced by zeros would quietly skew the scores, whereas the window can get by with a zero neuron and a report.

I only need the bank from the loaded result, not the failures. That holds only if Refused raises an error that the tool reports the same way a loadBank failure probably did, and I still need to check that. NeuronBank must now reach this file through the new header instead of neuronbank.h. Tests should pin down three things: a folder missing one weight file makes evaluate fail, a complete folder evaluates normally, and a folder other than "." is read.